sane_get_parameters needs to announce a page's line count at the start of the page, before any data arrives. When resolution reduction runs, the count is only known after the reduction writes the lines. Frontends need an up-front count that matches exactly, including on long pages where the truncated step drops a line.

The reduction walks a fixed-point weight table built in OpenScale from a truncated step of (M − 1)/(L − 1). Because of that truncation, a long page can come out one line short of the nominal count target × lines / resolution. AlterImageResolution reports the true count in info.Height, but only after it has run. Now that sane_start returns as soon as the page has begun and the first read completes it, the announced geometry has to be known in advance. The nominal formula is not enough, because it overshoots exactly where the truncation bites. So I pull the step calculation out into one shared helper and count ahead by replaying the same weight recurrence. That way the prediction cannot drift from what OpenScale actually does.

The test runs pages through AlterImageResolution and compares info.Height with the predicted count. The cases cover an ordinary reduction, 3000 lines at 600 to 599 (the near-identity case where truncation drops a line), 3508 lines at 300 to 150, and tiny pages of 2 and 7 lines. The 2-line page sits on the boundary where no interior lines are walked. Any page shorter than 2 lines, or a non-positive resolution, simply returns the source count.